The shared fuzz helper header is framed around whole-project targets, so its folder helper and header name only fit those. Fuzz targets that read files but are not whole projects should be able to reuse it. Rename it so that the names describe a per-run scratch folder for any file-reading target.

Today the preflight and compile fuzz targets include the shared helper header and call uc::fuzz::projectFolder(tag). That call gives one empty temporary folder for the whole run, removed when the process ends, and each later call returns the folder made by the first. writeProjectDocuments then writes the fuzzer's bytes into it as project documents. None of that folder logic is specific to projects. Only the document splitting is. Because the names say "project", a target that writes a single file would look as if it were misusing the helper. A second, near-identical helper would be worse, since the same temp-folder and cleanup logic would then exist twice.

So I move the header to fuzz_support.hpp and rename projectFolder to runFolder. I also reword the header comment so it covers file-reading targets in general. writeProjectDocuments keeps its name because it really is about projects. Behaviour stays the same: same tag, same single folder per process. In this target only the include and the folder call change. The compile target needs the same edits, and I still need to check for any other includes of the old header name or build lists that mention it. There is no new behaviour to test, so a build and a short run of each target is enough.